The main window has three keyboard and window problems. Tab visits the controls in the order they were built: the sidebar list, then Settings, then the pages, and the toolbar last. It should follow reading order instead: list, toolbar, the settings-write note, the page shown, then Settings. Edit ▸ Delete does nothing on the macro key grid, even though the Delete key clears the selected key there. Opening the Edit menu from the keyboard (Alt+E) makes its actions lose track of the focused widget. And after the window is closed and shown again from the tray, it no longer comes back where the user left it.

Right now `forwardToFocus` and `updateEditActions` both read `QApplication::focusWidget()` each time they run. When the user opens Edit with Alt+E, the menu bar or the menu takes the focus. At that point the actions are enabled, and later fired, against a `QMenuBar` or `QMenu` instead of the field or grid the user was working in. I'll keep the target in a member instead. It is updated from the `focusChanged` handler but skips moments when the new focus is a menu bar or a menu, because focus goes back to the earlier widget when the menu closes. It needs to be a `QPointer<QWidget>` so that a destroyed widget reads as null rather than dangling. I'll seed it with the current focus widget when the menus are built, so the first `updateEditActions` call has something to work with. If the focus is lost entirely, the target becomes null and every action is disabled, which is correct.

Enablement has a second problem. The rule is `reads ? offered : editable`, so Cut, Paste and Delete are only enabled for an editable text field. The key grid offers a delete slot, but Edit ▸ Delete stays greyed out there. The comment already admits this by saying only an editable field cuts, pastes and deletes. The split I want is between text fields and everything else. A text field still copies and selects whatever it offers, and it cuts, pastes and deletes only while editable, so read-only fields behave as before. Any other widget gets exactly the actions its meta-object offers. That means the frame log keeps Copy and Select All, and the key grid gains Delete. I'll add an `isTextField` helper covering `QLineEdit`, `QTextEdit` and `QPlainTextEdit` next to `isEditableText`. I'm not special-casing the grid, because a method-lookup rule covers any future widget too.

Tab order follows creation order. The sidebar list and the Settings button are made first, and the toolbar comes after the pages. I don't want to rebuild the window in a different order, because that is fragile. Instead, at the end of `buildToolbar`, I'll place the list, the toolbar's stops and the settings-write note's stops after `m_host->settingsButton()` using the shared TabOrder helper. Since Qt's chain is circular, putting the list, toolbar and note right after Settings gives the intended loop. This probably needs `SidebarHost` to expose `list()` and `settingsButton()`, which I still need to check. Rows that build their widgets later have their own version of the same problem, and the permissions view can drop focus when it swaps forms, so those get small fixes as well.

For geometry, closing the window only hides it. When it is shown again, the window manager places it like a brand-new window. I'll override `closeEvent` to save the geometry after the base class accepts the close, and override `setVisible` to restore that saved geometry once, clearing it with `std::exchange`, before calling the base class. A plain programmatic hide saves nothing, which is fine because the problem only comes from the user closing the window. A close that gets ignored also saves nothing.

The header needs the new override declarations, the `QPointer` and `QByteArray` members, and their includes. The source file needs `QListWidget` and `QPushButton` for the host's accessors.

The tests should check four things:
- **Key grid Delete:** with a key selected on the grid, Edit ▸ Delete is enabled and clears the label when triggered through the keyboard-opened menu, matching the Delete key.
- **Existing text field:** the text-field test keeps passing.
- **Tab cycle:** a focus-chain test walks Tab and Shift+Tab and checks for one cycle of sidebar, toolbar, page controls in reading order, and Settings, across page switches.
- **Geometry:** after a close and a show, the window's geometry matches what it was before the close.